An index buffer keeps a handle on the graphics device it was created with. GL objects belong to the GL context, not to a device, so this stored device is misleading. Index buffers should keep no device. Any device in service should be able to draw them, and that device should restore its own recorded bindings after an upload. This keeps them consistent with textures.

Today `IndexBuffer` stores a `LiveRef<DeviceGraphics> _device`, taken in `init`, and its comment says the device is borrowed and must outlive the buffer. The ownership rule now being written down says GL objects belong to the context. Any device in service draws them. After an upload binds one, the device in service (`DeviceGraphics::current()`) binds back what it recorded. `Texture` is dropping its stored device for the same reason. A stored handle would either read null or point at a device that is out of service, and rebinding through it would be wrong, because only the device in service's record matches GL.

So I remove `_device` and reword the `init` comment to say the device is not kept. The format validation stays as it is. The implementation of `init` and of any upload path that reads `_device` probably needs to switch to the device in service, and when there is none it should skip the rebind. The `device` argument to `init` stays.

A test should destroy the device and create a new one, then upload to an old index buffer. It should check that the new device's recorded element-array binding is restored, and that nothing touches the retired device.